The main form works out a file's bare name in two places, in LoadFile and in ShowHexView, by hand-copying the same split on either '\\' or '/'. The two copies already differ slightly. Both places should share one way of getting the last path part, so they cannot drift apart.

Right now LoadFile takes `path.mid(std::max(path.lastIndexOf('\\'), path.lastIndexOf('/')) + 1)` to build FDisplayName. ShowHexView does the same on FFileName for the hex view title, with the two lastIndexOf calls in the other order. The result is the same either way. If neither separator is present, both indexes are -1, max gives -1, and mid(0) returns the whole string. A trailing separator gives an empty name. I want one inline helper in this shared header, next to FsPath and PathQt, that keeps exactly that behaviour, so it needs <algorithm> for std::max.

I'm not using QFileInfo::fileName. It splits on the native separators and, on non-Windows platforms, would probably not treat '\\' as a separator, and that would change results for paths in the mixed style. Both call sites then become a single call. A test should cover a plain name, each separator, mixed separators where the later one wins, a trailing separator giving an empty result, and an empty input.